The server threads depend on the whole capture device, even though they only read the newest frame and turn streaming on and off. That makes the server hard to test without a fake capture window. The server should depend only on the frame it reads and on the streaming switch it uses.

Today each ClientContext holds a CaptureDevice reference, taken from ServerState's captureDevice when the ListenThread hands a connection over. The only use on the client side is in CameraStream's BuildPart, which calls LockFrame and CopyFrameAndUnlock. The controller separately calls StartStreaming and StopStreaming on the device. Nothing in this struct needs the window-creation or encoding side of CaptureDevice. So I will give ClientContext a FrameSlot reference named slot in place of captureDevice. I will also drop the forward declaration of CaptureDevice here, since FrameSlot is probably already declared through the ServerState header it includes.

Splitting the dependency into a frame slot and a streaming interface beats adding another narrow interface on top of CaptureDevice. Tests can then publish JPEG pictures into a real slot and record start and stop through a small StreamingControl. Several other pieces move with this: ServerState, the ServerController constructor, ListenThread::HandOver, CameraStream, and the test fixture. Tests should check that frames published into the slot reach a viewer. They should also check that a refused StartStreaming makes StartServer return -1, and that when listener creation fails, StopStreaming is still called.